The suicide drone's header comment lists only the fields it uses beyond the flight model. It leaves out the flight words it still relies on, such as flight speed, hover offset and the on-screen flag. It also says nothing of the trail part's field. Readers must cross-check other files to know what each field holds. The comment should cover every field the drone and its trail use.

Today the header describes step, phase, counter_a, counter_b, walk_mode, aux_d2 and aux_d3/4, and frames them as "beyond the flight model". That leaves out aux_d0, which is the flight speed and goes negative while the drone bobs down. It also leaves out aux_d1, the ±90 x offset of the hover point, and counter_c, which is set to 1 once the drone is on screen. It never says that the trail part's bend is set to 1 as the dive starts, which is what shows the flame. The sibling flyer files are moving to a full "Fields used" block split by object and part, with the flight model's words as in flight.h. I'll match that layout instead of keeping a delta list, so every field is listed in one place.

This is a comment-only change, so no behaviour changes and nothing needs a test. I should check each stated meaning against the drone's code, especially the ±90 offset and when bend gets set, so the comment does not drift from what the code does.